The backup download benchmark no longer fits the host interface. A download's writer can finish on its own thread after its session, and even after the host that started it, has gone. So the host should no longer receive the closing notice itself. The benchmark's host still takes that notice directly and blocks in its destructor until every writer has drained. It needs to keep catching the closing summary for the rounds that wait on it without depending on the host's lifetime. I also want an optional fourth argument that sets how many frames each recorded segment holds, defaulting to 500, so that short segments can be exercised.

Today `BenchHost` overrides `OnDownloadClosed`, storing the summary under its own mutex and waking `WaitClosed`. Because writers report through the host even after their session ends, its destructor calls `CDownloadDrain::Instance().WaitAll` with a 30-minute bound so the host outlives them. The host interface now drops `OnDownloadClosed`. In its place is `WriterReports()`, which returns a shared `DownloadReports` that a writer holds instead of the host. The shared header says an implementation of it must refer to nothing that may end before it. The benchmark no longer compiles against that, and the destructor wait is what the new design is meant to avoid: nobody waits for a slow disk.

I'll move the mutex, condition variable and optional summary out of the host into a small `BenchReports` subclass. Its `DownloadClosed` does what `OnDownloadClosed` did. `PostTransfer` does nothing, just as the host's `PostMessageTo` already ignores everything. The host keeps a `shared_ptr` to it, created once as a const member, and hands it out from `WriterReports`. `ForgetClosed` and `WaitClosed` keep their behaviour but lock the reports' mutex and read its fields. If a writer outlives the host, it still owns a live object with its own lock, so the destructor override can simply go. The alternative is to keep the drain wait and add the new override, but that keeps the host as the thing whose lifetime matters. The test host in the other file drops the drain include and its destructor wait too, so it would be inconsistent for the benchmark to keep it.

The reports object holds no pointer back to the host, and it must not. The predicate in `WaitClosed` captures `this` only to reach `m_reports` while the host is alive and waiting, so that is fine. Ordering around `ForgetClosed` stays as before: it resets the optional before the next download starts. A late `DownloadClosed` from an earlier writer could still land in it, as it could before. The comment on the host now says only that it shows nothing, and the closing-notice comment moves onto the new class.

For the segment size, `StartRecorder` gains a `segmentFrames` parameter. The child sets `c.segmentEvery` from it instead of the fixed 500. In `main`, the value comes from `argv[4]` when `argc > 4`, otherwise 500. I clamp it with `std::max(1, std::atoi(...))` before casting to `size_t`. That way a non-number (which `atoi` turns into 0) or a negative value becomes one frame per segment rather than zero or a huge wrapped value. The `--short` form takes at most a folder, so it probably never reaches a fourth argument and keeps 500. How the earlier arguments are parsed for `--short` is worth a glance to be sure. The usage comment gains the `SEGMENT` argument and notes that a few frames make short segments, each of whose ends the index has to keep.

Nothing else in this file should need changing. `EndName` and the loopback listener take no host, and the round logic only uses `WaitClosed` and `ForgetClosed`, whose signatures stay the same. The project's default `WriterReports` implementation and the real main window's reports live elsewhere and are not this file's concern.

To check this, I'd run the benchmark with the default segment size and confirm that the round that waits on the closing notice still gets a summary with its end and file sets. I'd then run it with a small `SEGMENT`, such as a handful of frames, so many segment boundaries fall within a round and the index must keep each one. Finally, the process should exit promptly once the rounds finish, rather than sitting in a host destructor waiting on writers.